The bar stock window's catalogue is slow to search on large files because the indexes it reads through fall out of the connection's page cache between one search and the next. Also, the cached catalogue can stay stale after a transaction is rolled back, since the change count never moves for it. Searches should stay fast, and a rollback should make the catalogue read again.

Each connection opens with the engine's default page cache. On a big catalogue, the pages of the lines and names indexes are evicted before the next look, so every search decrypts and reads them again. I set a larger cache in kibibytes right after opening, and after UpgradeSchema, with a negative cache_size pragma. Doing it in the Connection constructor means every connection gets it without callers having to remember. The background reader that Main starts for Rezeptbestand reads each page only once, so it lowers its own cache afterwards through ExecuteScript. It does not keep the larger default.

Changes() is what the catalogue's FileState comparison relies on. It counts rows per table plus sqlite3_total_changes minus m_rowsSeen. A rollback undoes rows that were already counted, so the counter never goes down, and nothing records the undo. A catalogue read inside the transaction could then look current afterwards. The header already says Changes() may count more, so over-counting is acceptable. I add an m_rollbacks counter that is bumped by RolledBack() and added to every table's result. The rollback path still has to call RolledBack(); where that lives needs a look. A test should do the following: read the catalogue inside a transaction, roll back, and check that Einlesungen() rises on the next search. It should also check that Changes() grows after a rollback, for any table list.